Today File::identity() runs fstat on the open stream every time it is asked, so it reports the file as it is at that moment, not as it was when opened. Callers need the identity the file had when it was opened, so that later changes to it can be noticed.

Right now File::identity() calls fstat on the descriptor each time and fills in FileIdentity from the result. If the file is written to after it was opened, the size and times it reports drift. open() already calls fstat when it checks whether the stream is a directory. So I can keep that result and hold it in a std::optional<FileIdentity> member. identity() then returns the kept value when there is one. When there is none, for example because that fstat failed or the file was opened in a mode that skips the check, it falls back to a live fstat. The field-by-field copy from struct stat appears both here and in file_identity(). I'll move it into a shared identity_from() helper so both paths build FileIdentity the same way.

The new member has to be carried over in the move constructor and move assignment, cleared in the moved-from object, and reset in close(). Otherwise a reopened or moved File would report a stale identity. The doc comment in the header needs to say the identity is taken at open time. A test should open a file, then append to it and change its mtime, and check that identity() still equals what file_identity() gave before the append. It should also check that after close() and reopening the file, the new values are reported.